The diagnosis and manipulation suggestions on the surgery page, like those on the check-up and accounting pages, can show stale values. This happens when rows are edited rather than added, or when another workstation writes. Each visit to a page should suggest what is actually stored at that moment.

Today TSuggestionCache::FrequentValues takes a key column such as "Suid" and treats the list as fresh while max(Suid) on the table is unchanged. That only notices new rows and the deletion of the top row. Changing an existing diagnosis leaves the maximum key the same, so the old list comes back. A row deleted below the top also goes unnoticed. Callers then have to remember to call Forget(table) by hand. I replace the key check with a fingerprint of everything written. SQLite's data_version picks up commits from other connections, and total_changes() picks up rows written on this one. If the fingerprint matches, nothing was written in between. It is coarser than a per-table check, but always right.

The key argument goes away, so the surgery, check-up and accounting callers all drop "Suid", "Checkid" and "Accid". Forget disappears too. Any remaining callers of it still need a look. Because total_changes is per connection, the cache has to be emptied when the connection changes or is about to close. A test should visit each page's combos after another workstation or an edit changes the stored values, and expect exactly the stored values each time.